The calculator source files do not share one formatting style. Some helpers are squeezed onto single lines, braced argument lists such as the control names passed to `calc.given` are written tight against the braces, and the very long `calc.formula` calls run far past any sensible line width. Running the formatter over the project therefore rewrites many files, which buries real edits in review noise. The files should be brought in line with one consistent layout, so that formatting produces no further changes. Nothing the program computes or displays may change.

This file handles one solid. It has a set of small helpers (`diameterOf`, `circumferenceOf`, `baseAreaOf`, `lateralAreaOf`, `totalAreaOf`, `volumeOf`, `diagonalOf`), each written on a single line. `calcola` then has a chain of `calc.given` branches. Each branch asks for one known quantity, derives the rest through those helpers and passes a long explanatory string to `calc.formula` under `kFormula`. The logic is fine. The problem is only how it is laid out: one-line function bodies, braced lists written as `{"Check1"}`, and `calc.formula` calls whose string argument makes the line several hundred characters long.

The layout I'm aiming for is the one a formatter produces. Function bodies go on their own lines with the opening brace below the signature. Braced initializer lists get a space inside each brace, as in `{ "Check1" }`. When a call is too long, it breaks after the opening parenthesis, and each argument goes on its own indented line. The same rules apply in the sibling files. The rectangular-prism file gets its multi-name `given` lists spaced. The tetrahedron file gets its one-line `q()` expanded. The cone file keeps its string concatenation but realigns the continuation literal under the first one. Doing every file in one pass is better than fixing them as they are touched, because a single formatting change is easy to review and easy to skip in blame. Piecemeal fixes would mix layout churn into unrelated edits for a long time.

I considered making the formula strings shorter by splitting them into adjacent literals, as the cone file already does in one place. I'm not doing that here. This formatter does not split string literals, so hand-splitting would just be another manual choice to keep in sync. Leaving each literal whole on its own indented line is the stable result a formatter will not touch again. The lines stay over-long because of the string itself, and I accept that.

The main edge case is the content of the strings. Every `calc.formula` text must stay byte-for-byte identical. That includes trailing spaces, the double spaces before `V =` in some branches, and the existing wording. Some of that wording does not obviously match the arithmetic the code performs, but changing displayed text is a separate question from layout and does not belong in a pass that must be behavior-neutral. The same goes for the `calc.ask` prompts with their mixed capitalisation, and for the comment in the `Check8` branch, which stays where it is. The numeric constants in the helpers must also not move or be rewritten.

Nothing outside the formatting needs to change. No signatures, includes or names change, and the order of the `given` checks stays the same, so the priority between branches is untouched. I still need to look at whether the project keeps a formatter configuration and a check for it. If it does, that configuration should match what these files now look like. Otherwise the next formatter run would undo the work.

For verification, the existing tests for each solid should pass unchanged, because the computed values and the formula texts are the same. A useful check is to confirm that running the formatter over these files afterwards produces no edits, and that the compiled behaviour of `calcola` is unaffected. In particular, a test driving each `Check` branch should confirm that the text recorded by `calc.formula` matches the previous string exactly.